The command-line tool has no way to export EDE data, though it already covers decoding wM-Bus, reading GSDML and the catalog. Users need an `export-ede` subcommand. Its output should be reproducible, so the timestamp written into the export can be set on the command line with `--now`.

In main, a table maps subcommand names to handlers such as cmdDecodeWmbus, cmdReadGsdml and cmdCatalog. Nothing there handles "export-ede", so I register it with a new handler, cmdExportEde. That handler and its declaration live elsewhere and still need writing and wiring into the build. Argument parsing relies on takesValue. Any "--" option that is not in its static names array is treated as a bare flag. A new "--now" option would therefore be parsed as a flag, and its value would probably be taken as a positional argument. Adding "--now" to that array is the fix, and I reflow the initializer to fit it.

The alternative is for cmdExportEde to read a "--now=..." form itself. That breaks with how the other value options work, so I keep the single list. Tests should check that "export-ede --now X" passes X as the option value and does not leave it as a positional. They should also check that two runs with the same --now give identical output, and that the existing commands still dispatch.